Several source and test files have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. The code should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test helper, read_in_pieces lines its parameters up under the opening parenthesis. That puts the signature just past the column limit. Calls and declarations in the other files have the same problem, for example the kMaxHeaderSize constant, the kErrUnstorableName string, the return after the derive_file_keys call and the pending.insert call. Trailing comments on kTagSize, kMacSize and the OpenedContainer fields are padded for alignment, which the formatter probably does not keep. I'll break the read_in_pieces signature after the opening parenthesis and give the parameters a four-space continuation indent, which is what the formatter does once alignment no longer fits.

Nothing semantic changes. The parameter names, their order and the default kKdfCeiling all stay the same, and the body is untouched. The real risk is reflowing something that has meaning. Line breaks inside string literals and the vector of test names must keep every element and its escape sequences byte for byte, including std::string("a\0b", 3). No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should then report nothing.